Today resurgo can only find deleted files by walking a volume's MFT. That means nothing comes back from a quick-formatted NTFS volume, or from one whose MFT or boot sector is destroyed, even though most of the old file records still lie on the disk. I want search and restore --all to be able to scan all of a source (or partition) for MFT records. I also want a way to restore a single file that such a scan finds, named by where its record sits on the source, because a record number alone no longer identifies it.

Right now the command line defines search with a source, a partition, a pattern, days, min-recoverable and json. Restore has two shapes: --record N --output PATH [--force], and --all --output-dir DIR with filters. Everything a search lists goes through the volume's current MFT, so a record number is enough to name a file. The wiring reflects that. --output needs --record and --force needs --record, and the usage error says "give --record N --output PATH, or --all --output-dir DIR". Once the volume is quick-formatted, that MFT no longer knows the old files, and nothing in this interface can reach them.

The scanning itself lives elsewhere: a deep search state held by the search job, results built from whatever the scan found, and a RestoreJob that can select by offset. Here I have to expose it. Search gets a --deep flag that feeds the options' deep field. Restore --all gets its own --deep, stored in restoreDeep and passed on as options.deep. It only makes sense with --all, so deepOpt->needs(allOpt). For single files I add --offset X. Copies of one record number from an older MFT can coexist, so the record number stops being unique, while the byte offset of the record on the source (or partition) is always unique. The found-file structure now carries that offset, and search --json has to print it. The help text says so, and it explains what --deep does with a missing boot sector, an inferred geometry, lost_files/dir_@N and record_N.

I also considered overloading --record with some encoded number. A separate option is clearer, and it lines up with the offset field the JSON will show. I parse it with a new ArgumentCheck::parseOffset that accepts any whole number up to UINT64_MAX. Its error message points back to search --json. RestoreCommand::Options gains an optional offset. When that is set it takes priority over the record, and the record is not parsed at all.

The option constraints need care. --record and --offset exclude each other, and each one excludes --all. Both need --output. I can no longer say "--output needs --record", because CLI11's needs means all of the listed options and not either of them. So I drop those needs and instead make --output and --force exclude --all. In run(), I reject the case where neither --record nor --offset is given, or where --output is empty, with one message that lists all three forms. A bare --force without either option then falls into that run-time check rather than a parser error, and I note this in a comment.

The forms table and the examples have to match. There is a new restore form with --offset, --deep on search and on restore --all, and two examples: a deep search of formatted.img, and a restore at offset 295936. Search details now describe the offset field and --deep. Restore details describe --offset, and they say that --all with --deep restores what search --deep finds.

Tests should pin down the following:
- --offset parses, and non-numeric text yields the usage exit with the parseOffset message.
- --record together with --offset, --offset with --all, and --deep on restore without --all are all rejected.
- --output alone, or --force alone, gives the combined usage message.
- restore --all --deep sets options.deep.
- search --deep sets the search option.
- The help output lists the new forms.